Coding frames during optimization is slow on animations with many frames: each frame is coded on the global palette and possibly on a palette of its own, one after another on a single thread, although frames do not depend on each other until one of the two codings is picked. Optimizing should use the machine's cores here. The chosen codings and output size must not change. Progress must still advance once per frame, cancelling must still stop the run promptly, and running out of memory must surface the same way it does now.

Today CodeFrames walks the plans in order. For each frame it calls CodeOn against the global table and keeps that result only if its bits do not exceed inheritedBits. For any frame after the first, it counts the frame's own colors. If they fit in 256 entries, and either nothing was kept from the global coding or the own code width would be narrower, it codes the frame on its own ordered table. The own coding wins if it plus its table bytes is shorter. After each frame it calls Report and checks Aborted. All the expensive work is in the CodeOn calls, and they run serially on the caller's LzwEncoder and ChoiceCoder.

The only thing tying frames together is inheritedBits, and that affects only the cheap choice, plus one condition about whether to try a palette of its own. So I will split the work. A parallel phase codes each frame on the global table and, where useful, on its own table, and stores both results per frame. A serial phase then makes the same choices as today. In the parallel phase, whether to try the own table cannot depend on inheritedBits. I decide it from whether the global coding exists and from its bits. That misses one case: the global coding exists but is rejected because its bits exceed inheritedBits, and the own table was not narrower. The serial loop has to catch that and code the own table on this thread when nothing has been chosen and it was never tried. The choices then match the serial behaviour. I keep a flag recording whether the own table was tried, so that the fallback does not run twice.

The other obvious option is to make the whole loop parallel under a lock around the choice. That would entangle the inheritedBits ordering with the workers, so I keep the choosing serial. Each worker needs its own LzwEncoder and ChoiceCoder, since they probably carry scratch state. Workers take frame indices from an atomic counter, so uneven frames balance on their own. I cap the thread count at the hardware concurrency clamped to between 1 and 8, and never start more threads than there are frames.

Report and Aborted probably call back into a UI or a caller that does not expect other threads, so only the calling thread touches them. Workers bump a done counter under a mutex and signal a condition variable. The caller waits, then reports every newly finished frame, one call each with the same numerator and denominator as before, stopping at the first abort. The counts go up in completion order, not frame order, but the progress stays monotonic and just as frequent. On abort I set a stop flag. Workers finish the frame they are on and exit, and I join them before returning.

A bad_alloc inside a worker cannot escape a thread without terminating, so I catch it, set a flag, still count the frame as done so the caller never waits forever, and rethrow on the caller's thread after the join. I skip the rethrow when the user aborted, because that result is discarded anyway. Other exception types from CodeOn still need a look. The encoder and chooser parameters of CodeFrames remain in use for the serial fallback.

Tests should check that the output bytes and per-frame local or global choices are identical to the serial behaviour across animations. One case should be a frame whose global coding is wider than the previous local table, which forces the fallback. Others should cover a single-frame input, a frame with more than 256 colors that fits neither table so the result is nullopt, and cancelling midway, which returns nullopt without hanging. Progress should reach passes times the frame count exactly once per frame.